When one of the benchmarks skips because the engine and its baseline give different results, the skip message does not say so in any common way. Each message is a free sentence such as "a product differs between the forms". Someone reading the benchmark output, or a script filtering it, cannot tell a wrong-answer skip apart from a skip for any other reason without knowing every sentence. Every skip caused by a disagreement between the engine and its baseline should carry one shared, recognisable marker at the front, across all benchmark files.

In this file, MatTimes, MatInverse, QuatSlerp and BoxTForm each check that the object form and the value form give the same answer before timing them. On a mismatch they return state.SkipWithError with a bare sentence. These skips mean the timings are meaningless because the two sides compute different things. Right now that meaning only comes through in the wording, and the wording differs in every benchmark and every file.

I'll prefix each of these messages with "answers differ: " and keep the rest of the sentence, so the detail stays readable. I could add a shared helper that wraps SkipWithError. But the skips are spread over many files, some build their message from a std::string and some pass a literal, and a plain prefix is easy to grep for. So I'll edit each literal in place. For QuatSlerp the longer line no longer fits, so the return moves onto its own line under the if.

The same prefix has to go into the other benchmark files. That covers the shared AgreeingRounds helper, where the prefix is joined to the why string before c_str(), and the texture, call, audio, terrain, octree, network and mesh checks. Only disagreement skips get it. A skip such as the flood test's "did not answer nine pings in ten" is about load tolerance, not a wrong answer, so I leave it unmarked. A test could force a mismatch and check that the reported skip message starts with the prefix.